Every cell in a block's table carries fields that only a few cells ever use: a text range's end register and a list cell's message items. Large tables pay that cost for every plain cell. The table should keep those fields only for the cells that actually have them, and reading and indexing should behave the same as before.

Today the table stores a DataCellRec for every cell, and that record holds Items and EndAddress inline. The list cell index reads the table by row and column through cells.Cell to find non-list cells with an address, and AddressChanged takes the same record. The plan is to split DataCellRec into the per-cell TableCellRec, which keeps Text, Format, IsList, IsAscii, limits and Address, and RareCellRec, which holds EndAddress and Items. DataCellRec stays as the combination of both for cells kept outside a table. The index only reads IsList and Address, and both live in TableCellRec. So here I only need to change the parameter and local types; the index logic does not change. Merging a separate rare part into every table read would be wasted work for this code.

Other places also need updating. The key reader's SetAddress has to take TableCellRec, and ForEachRowEntry has to hand its callback TableCellRec. EndAddress writes have to go through Rare(k, i). DefaultCellText now gets its list items passed in separately. The header declaration and the test helpers need the same type change. A test should check that, after addresses are set or changed, including on list cells, the index still finds the same first unclaimed cell as a plain scan of the table.